The AVX path of this brightness mapping always computes the logarithm in the forward transform and the exponential in the inverse, even when no lane in the group of eight needs it. That wastes time in bright regions, where every value is already at or above 1 and passes through unchanged. Blocks where no lane needs the transcendental should skip it, and every output value has to stay exactly the same.

Right now the forward function builds a mask `below` for values under 1 and a mask `tiny` for values at or below FLT_MIN. It feeds log8 with an argument that is 1 in every lane not taking a real logarithm. That keeps lanes off the slow path, but log8 still runs for all eight lanes every time. Then it blends `log+1` over `below` and finally forces `tiny` lanes to kFloor. The inverse works the same way: it always calls exp8 on `y-1`, or on 0 for lanes not below 1, and then clamps to bmax and zero. In bright image areas every lane is at or above 1, so both transcendentals are pure waste.

My fix is a cheap early-out. I'll take `_mm256_movemask_ps` of the lanes that actually need the function. In the forward direction that is `below` and not `tiny`; in the inverse it is `below`. The log8 or exp8 call runs only when that mask is nonzero. I prefer this to restructuring into scalar fallbacks or per-lane branches, because the existing blend logic stays as it is and only gets wrapped. In the forward case, if every lane is tiny, `logs` is zero, the log is skipped, and `y` stays `b`; those lanes are then replaced by kFloor anyway, so the results match. NaN lanes fail the ordered compares, so they never enter a mask; they pass through the forward transform and are clamped to bmax in the inverse, as before.

A test should compare the vector forward and inverse against the old results on all-bright blocks, all-tiny blocks, and mixed blocks that include FLT_MIN, exactly 1, values above bmax, and NaN.